Importing an app source into the Hub first reads the whole request body into memory, base64 text included, and only then decodes it to disk. A large source means the studio holds the entire encoded payload at once. The import route should take the body as it arrives, decoding, hashing and writing the source to its temporary file on the way in, so memory stays small whatever the file size. Bodies of any other shape should still be answered exactly as they are today.

Right now HubState::Import gets the base64 as one string_view from a body that has already been read whole. It checks the length is a multiple of 4, works out the decoded size and refuses anything over kMaxImportBytes. It then creates <home>/hub, a `.import-*.tar.gz` TempFile and a FileSink with mode 0600, and decodes in 128 KiB pieces, writing each piece both to a crypto::HashingSink and to the file. The piecewise decoding is good, but the base64 already sits in memory in full. To stream from the socket, the route needs the target file and a running hash before any body bytes arrive.

So I'm pulling that setup out into a public NewImportFile that returns an ImportFile. ImportFile is a base::Sink that owns the TempFile, the FileSink and the HashingSink, and each Write goes to the file and then the hash. Import itself will use it, so there is one path instead of two copies. After the data is in the file, the matching step becomes a private Match taking the ImportFile and the size. ImportDecoded is the entry the route calls when the long string was plain base64 and is already decoded. Only HubState can build an ImportFile, because its constructor is private.

Edge cases. If NewImportFile fails, the route has to fall back to reading the body whole. If the spliced string turns out not to be the data, or it had escapes, the route has to recover the whole body from the file. The temporary file must be removed unless a plan takes it over. Tests should check that ImportDecoded and Import give the same plan for the same bytes, that a too-large body is refused, and that no stray `.import-` files are left behind.